The enumeration that picks out an entry in the main window's menu is called MenuCommand, yet each of its values stands for a menu item with its own action (menuAction hands back the QAction for it). The actual commands are what the program does when an item is chosen. The name mixes the two ideas and makes tests such as the program tests' Choose helper misleading to read. Please give the type a name that says it identifies a menu item, and use it everywhere. Please also cover with a test that only the music, About and Exit items reach the program.

Today the program tests drive the menu through a small helper, Choose, which takes a MenuCommand, asks program->gmenu() for menuAction of it and triggers the resulting QAction. GMenu::menuAction turns the value into an index into actions_ via std::size_t. So the enumeration is really a position in the list of menu actions, one per item such as newgame, the difficulty and theme items, finpl, rndpl, goods, exit, vyzspr and infprog. Calling that a "command" blurs the item the user picks with the work the program then does. That blur shows up in tests that ask whether the MenuCommand for rndpl is enabled.

I want to rename the type to describe an item and leave its values and their order untouched. The values index actions_ directly, so reordering or dropping any of them would quietly break the mapping. A pure rename keeps every index the same. I could leave MenuCommand behind as an alias, but then two names would mean the same thing and the confusion would persist. A clean rename across GMenu, the program code and every test is simpler. The GMenu signal is still called menuCommand, and I leave it alone. Emitting an item when the user chooses it and calling that a command is reasonable.

The rename has to reach every place that names the type. These include the menuAction declaration and definition in GMenu, whatever connects the menuCommand signal to its handlers, and the test helpers. Those helpers are the Choose in the program tests, the one in PlayTest, and the tables and spies in the GMenu and panel tests. The GMenu tests read the signal's argument with value<...>() on a QVariant. That needs the enum to be known to Qt's meta-type system under its new name, so I'll check how it is declared or registered. A stale name there would fail at compile time or at run time in the spy. Parameter names like command in the test helpers can stay; they still read naturally.

Beyond the rename, I want one test that states which items the program itself handles. I'll step through every item by index up to the item count, force each action enabled and trigger it. Then I'll check that the fake program recorded exactly PlayMusic, StopMusic, Exit and ShowAbout, in that order. Forcing enabled matters because some items, such as finpl and rndpl, are disabled depending on state, and a disabled action does not fire. Checking the exact list, rather than just membership, catches a second item that wrongly calls the program. It also catches a call made twice. The order follows the order of the enumeration, which runs through the sound items, then exit, then infprog.

That loop depends on a count of menu items being available. I'll check whether such a constant already exists next to the enumeration, or add it there so it stays in step with the values. The conversion from an index back to the item type in the loop also relies on the values being contiguous from zero. That is already true, since menuAction uses them as indices.

For the rest, the existing tests should keep passing unchanged apart from the type name. These include the sound-menu sequence, where choosing rndpl enables finpl and disables itself. They also include the About-box tests, the help panel opening through vyzspr, and the shutdown cases that choose exit. Together with the new routing test, they pin down that renaming did not change what any item does.